The guard against restart loops counts restarts in a row per configuration. A configuration whose prerequisites each ask for one restart in turn therefore reaches the limit and ends the run, even though no single component is looping. The count should follow the component that asks. Each new component in a chain should start again at one, while a component that keeps asking is still stopped. The resume command line has to carry the component too. A count written by an earlier build, with no component in it, must still be read after the update.

Today a RebootCount holds a count and a configuration, and the resume command line carries it as "/RebootCount COUNT:CONFIGURATION". NextReboot(previous, configuration) adds one to the count when the previous configuration is unnamed (0) or equal to the asking one. Otherwise it resets to 1. MaxConsecutiveReboots allows three in a row, and the next request ends the run. The trouble is the granularity. The configuration is the unit, so a chain of prerequisites inside one configuration, each needing a single restart, looks exactly like one component whose installed check never turns true. A long enough chain ends the run when nothing is wrong.

I will add a component to RebootCount: its position within its configuration, counted from 1. NextReboot will take both the configuration and the component, and count on only when each of the previous ones matches or is unnamed. A different component of the same configuration starts again at 1, as does any component of another configuration. The unnamed cases carry over. A plain /Reboot start, {1,0,0}, counts as the same asker. So does a count an earlier build wrote, which has a configuration but component 0, provided the configuration matches. A machine that restarted mid-run under the old build then keeps its count instead of getting a fresh allowance. ResumeRebootCount keeps its rule: it writes nothing for a run's first restart, so that command line stays as it always was, and otherwise writes the new count.

ParseRebootCount needs to accept both "COUNT:CONFIGURATION:COMPONENT" and the old "COUNT:CONFIGURATION". I will split on every colon into numbers, require two or three, and require each to be positive. The old single-colon code would mis-read "2:1:1" as invalid and cannot be stretched cleanly, so a general split is simpler. A trailing colon gives an empty last field, which PositiveNumber rejects. "2:1:1:1" fails on the field count. "2:1:0" fails because a component written on the line must be positive: 0 means "not named" only in memory, never in the text. RebootCountText always writes all three numbers. The header comment needs rewriting to describe the new form and the meaning of component 0.

Computing the next count, reading it from the command line and applying the limit is sequence logic, not a concern of the text format. So I will probably move RebootsBeforeThisStart, NextReboot, ResumeRebootCount and the limit out of the base header into a guard under sequence. That also drops base's dependency on InstallerCommandLineInfo. The callers that pass the configuration must now also pass the component's position. I still need to check where that position is known. The end-to-end tests that share Run-key helpers may be tidied along the way.

The unit test should pin down each transition together with the text it writes:
- a first restart writes nothing;
- a plain resume becomes 2 for the asker;
- the same component again, and once more past the limit, keep counting;
- another component of the same configuration resets to 1;
- another configuration resets to 1;
- an old count without a component continues.

It should also pin that "12:3:4" round-trips, that "2:1" parses with component 0, and that each malformed form throws the exact "Invalid reboot count: " message.